The setup program runs from the user's Downloads, where anyone can drop files. It should only load system libraries from the system folder, never from beside itself. The copy kept for uninstalling must be the program actually started, not whatever file later takes its name there.

Today KeepCopy copies `running` to the `.part` file with QFile::copy, so it reads whatever file is under that name when registration happens. If another file has been renamed over it in Downloads by then, that file becomes the uninstaller. Nothing limits where libraries are looked for either. On Windows, a DLL with a system library's name placed next to the program in Downloads can be loaded. In the platform header I declare KeepLibrarySearchToSystem, which calls SetDefaultDllDirectories on Windows and does nothing on Unix. main calls it first. It only covers libraries loaded after the call, so the libraries that are not known DLLs have to be delay-loaded through cmake/DelayLoad.cmake.

For the copy, copying earlier by name would still read by name. Instead I declare HoldOwnProgram, which main calls right after. On Windows it takes a handle that stays with the file whatever its name becomes. On Unix, /proc/self/exe already points at the running image. I also declare CopyOwnProgram, which copies to a target that must not exist yet and returns false with the system's reason. KeepCopy logs that reason. If HoldOwnProgram was never called, for instance in tests, the Windows handle is taken at the first copy. The test is Unix-only. It hard-links the test executable, renames a foreign file over its name, registers, and checks that the kept bytes match the started ones. A scope guard restores the executable afterwards.